When closing the COM port fails at the system close call, the instance keeps its port handle even though the device is already released. A second close then does nothing. The fault-sweep test should check that this retry returns done, clears the handle, and logs no lines, so the recovery behaviour stays pinned.

In the fault sweep, when the operation is kCloseCom and the injected failure is Failed::kClose, the branch for that case today checks only that line_.state.port still equals portBefore, meaning the handle is kept. It never checks what happens next. The system has released the device anyway, so a retried close has nothing real to do. If the instance tries a second system close, or logs something, or fails to clear the handle, the test would not notice. That is the recovery the test name promises.

I extend that branch rather than add a new test, because it already has the failed-close state set up. I clear log, call line_.Call(TCLINK_OP_CLOSE_COM, nullptr), and expect three things: TCLINK_STATUS_DONE, state.port back to 0u, and empty log.Lines(). The empty log pins down that no further device traffic happens. The implementation probably needs to treat a kept handle after a failed close as already released. That still needs a look in the close path.